The GUI tests drive modal dialogs (project dialog, message boxes, file pickers, search window, spelling suggestions) in several different homemade ways, each built on a zero-delay timer. They behave differently when the dialog is not the expected one, is not yet visible, or never shows up. Some silently do nothing, some abort inside the callback and leave the dialog open, and some never report that nothing appeared. I want one shared, consistent way for any test to open a modal dialog, act on it, and have it closed afterwards, failing clearly rather than hanging or passing vacuously.

In this file `inProjectDialog` schedules a single `QTimer::singleShot(0, …)`, scans `QApplication::topLevelWidgets()` for any visible `QDialog`, runs `act` on each one, and calls `reject()` on it if it is still visible. Then it calls `open()`. If no dialog is visible when that one tick fires, nothing happens and nothing fails. It also matches any visible dialog, not the modal one. Other test files have their own variants. One is `onModal`, which checks `activeModalWidget()` and closes a wrong one. Another is the search test's lambda, whose `ASSERT_NE` returns early without closing anything. The spelling test uses a polling timer, because its dialog is not visible on the first tick. All of them exist for the same need, and each handles it a little differently.

I plan to put one helper, `withModal`, in a shared support header. Its first argument is the opener and its second is the action. It is templated on the dialog type and defaults to `QDialog`. It probably polls like the spelling test does until a visible modal of that type appears. Then it runs the action, which may be empty, and closes the dialog if the action left it open. It returns whether a dialog was seen, so callers such as the message box test can `EXPECT_TRUE` on it. I prefer polling to the single-shot pattern because it does not depend on when the dialog becomes visible. I prefer checking the active modal widget to scanning top-level widgets because it never touches an unrelated window.

There are edge cases to handle. The action may accept or click the dialog itself, so the helper must not close it twice. The opener may return without showing any modal, so the timer has to stop and the helper must report false rather than spin. A modal of the wrong type should still be closed so that the test does not hang. In this file, both call sites switch over and the `QTimer` include goes. The existing tests for the new-project flow and for cancelling Configure should keep passing unchanged. They pin down that the action really ran on the dialog and that the dialog was dismissed.